When someone renames a PDF and types a name that cannot be a file name, the error currently arrives as a separate, delayed alert rather than in the rename dialog, so the dialog has no way to hold on to the typed name alongside the reason. Worse, pressing Save again with the same name does nothing. The reason should appear over the dialog, keeping the typed name so it can be corrected. The same name should stay re-submittable until a rename is actually attempted.

Today `showRename` wires the dialog's `nameUpdatedCallback` to `renameRow`, and the callback records the name in the shared `reported` value before calling `renameRow`. That guard exists because pressing "Save" twice would otherwise rename a file that is already gone. But `renameRow` can refuse a name outright: when `PDFNameCheck::renamedFileName` returns nothing, it calls `showAlertAfterDelay` with the problem text and returns. The name is already marked as reported by then, so a repeat Save with the same name is silently swallowed. The delayed alert is also a separate message, not something the dialog itself can show.

I'll have `renameRow` return the problem as a `std::optional<QString>`. It is empty once the rename has been tried, or when the model or row is missing. The callback will return that value to the dialog and set `reported` only when no refusal comes back. This keeps the double-Save guard for real renames and lets a refused name be tried again. A taken name is still reported by `renamePDF` itself, so it counts as tried. The dialog's callback type has to change to return the optional, and it needs a look to make sure it shows the message and keeps the text. The header declaration changes too. A test should pin down three things: an invalid name yields the problem text and leaves `reported` unset; a valid name renames once; and a second identical Save is ignored.